When the switcher's trigger modifiers are let go but the key tap misses the release, the session stays open until the watchdog notices. If the user clicks somewhere in our own app's windows in that gap (not on the switcher's cards), the click's action runs first, and only afterwards does the pending switch go through. The result is out of order: the switch the user finished first lands after the click and can override what the click chose. The actions should happen in the order the user made them, switch first, then the click.

Today a missed release is caught only by the repeating watchdog that `startWatchdog` sets up. It reads `eventSourceFlagsState` for the combined session state and commits when some of `keyTap_->triggerFlags()` are no longer held. That check waits for the next tick. A mouse press in one of our own windows is handled as soon as it arrives, so the click's effect can land before the commit that should have come first.

My plan is to watch mouse presses locally for as long as a session is open. I'll add a local monitor through `platform_.windowing.addLocalMonitor` for left, right and other mouse-down events. When a press comes in and the trigger is already released, the monitor commits first and then passes the event on unchanged, so the click still does its own work afterwards. The flag test moves out of the watchdog into `triggerReleased()`, which the watchdog and the monitor then both call. I'm not moving the watchdog to a faster interval, because any interval still leaves a gap. The monitor only covers our own windows, but those are the only clicks whose handling this process can put in order anyway.

There are a few edge cases. Clicks on the panel itself must be let through untouched, because the cards handle their own clicks through `handleClick`. I'll compare `event.windowNumber` with `panel_->windowNumber()` to skip them. The monitor holds a weak reference and does nothing when the controller is gone or `phase_` is idle. `watchClicks` does nothing if a monitor is already installed, with `clickMonitor_` set to 0 meaning none. I call it from `openSession` next to `startWatchdog`, and call `stopWatchingClicks` in `endSession` and in the destructor so no monitor outlives the controller. `stopWatchingClicks` still needs to be written to remove the monitor and reset the token. The header needs the windowing include for `MonitorToken`, and I'm reordering the includes while I'm there.

Tests should check three things. With the trigger flags reported as released, a mouse-down in another of our windows during a session commits before the event is returned. A click on the panel's own window does not commit. While the flags are still held, nothing happens. After the session ends, the monitor is removed.